The bladeRF live-control tests check more than they need to, in ways that are awkward to maintain. The per-board-kind test also checks the bias tee, including the library's refusal on a bladeRF1. That behaviour belongs with the tests against the real library, so keeping it here means one behaviour is pinned in two places. The live-change cases pick their setting through an enum and a separate switch. Adding a setting then means edits in several places, and the switch needs a fallback that never runs. The tests should be leaner, with each one pinning only what it is about.

Right now `BoardKindCase` carries a `biasTee` flag, and `stagesRangesAndBiasTeeAreTheLibrarys` does several jobs for each direction. It compares the gain stages and overall ranges and checks that there is a single bandwidth range whose maximum is `widestBandwidthHz`. It then calls `supportsBiasTee`, `setBiasTee(direction, true)` and `biasTee`, and expects all three to match the flag. After the loop it reads the journal from `journalLength()` onward and expects two `bladerf_set_bias_tee` calls ending in "0" or "-8". The live-change test picks what to change through `enum class Setting { stage, overall, bandwidth, rate }` and a free `change()` function that switches on it and falls through to `return false`.

The bias tee part duplicates coverage. As I understand it, the test against the real library is where each board kind's bias tee belongs. I should confirm it covers the bladeRF1 refusal before dropping it here. Once it goes, the `from` journal mark becomes unused, because it only served the bias tee assertion. The test name and the file's header comment also need to stop promising bias tee coverage. I'll rename the test to `stagesAndRangesAreTheLibrarys`, drop the flag from both instantiations, and keep the note that the transmit stage is scaled by 0.001 into dB.

For the dispatch, I'll make `Setting` a plain function pointer, `bool (*)(ISdrDevice&, double)`, and define `kStage`, `kOverall`, `kBandwidth` and `kRate` as captureless lambdas. Each case then carries its own action, and the call site becomes `testCase.change(device, testCase.value)`, so the field is renamed from `setting` to `change`. I prefer this to keeping the switch. The switch splits each setting across an enumerator and a case label, and its trailing `return false` is dead code. I'm not using `std::function`, because a raw pointer keeps `ChangeCase` a simple aggregate for the `kChanges` array and adds no allocation or type erasure. The lambdas have to stay captureless for the pointer conversion to work. They use `kRx` and the "full" stage name, exactly as the switch did.

The edge cases are mostly about keeping behaviour identical. Each lambda has to call the same device method with the same arguments as the matching switch branch did, so the expected journal lines stay valid unchanged. Those are the set_gain_stage lines rounding 37.4 to 37 and 37.6 to 38, set_gain -15, and set_bandwidth 5000001. The rate cases still expect set_sample_rate followed by get_timestamp on the stamped stream, and the enable/sync_config/enable sequence on the plain one. I also need to check whether `ElementsAre` and the journal helpers are still used elsewhere in this file once the bias tee assertion is gone, so that no stale using-declaration is left behind.

This fits a broader trim of the bladeRF tests. The transmit configuration's rounding is being folded into the receive configuration test, which now also watches `bladerf_get_frequency_range`. Enumeration is becoming a parameterised test about freeing the device list. Nothing in this file depends on those, but the theme is the same: pin each behaviour once.

After the change, the board-kind test should still pin the receive and transmit stage descriptions, the overall ranges, and the single bandwidth range with 28e6 for bladerf1 and 56e6 for bladerf2, with cases still named by model. The live-change test should keep pinning, for every case, the exact stream and setting calls the change makes and whether the timestamps stay contiguous afterwards.